Compiling a line that begins with "if" costs more separate heap allocations than it should. The compiled line is one block. Its consequent groups and the cursor that works them out are another, and the condition's test vector is a third. Each statement is also built and then moved into its group. Scripts are full of short "if ... then ..." lines, so this adds up in both memory churn and compile time. Such lines should compile with as few allocations as possible, ideally their text and one block for the line. Behaviour and results must stay exactly as they are now.

Today compileLine first asks doesNothing whether the text alone shows the line is inert. If not, it make_shared's a plain CompiledLine. That constructor runs a LineStatements cursor through compileGroup. compileGroup calls compile for each statement, which returns a CompiledStatement by value, and then StatementGroup::add moves it into m_one or m_more. When the last statement is an "if" with a consequent, a separate Consequents is new'd and the cursor moved into it. Meanwhile IfStatement builds a Condition whose tests live in their own std::vector.

For an "if" line, that means at least three blocks: the shared line, Consequents, and the condition's vector. There are probably more for deeper groups and text. The Condition side is getting a Room, an optional Test that a one-term condition can use instead of its vector. That only helps if something long-lived owns the room. The line itself is the obvious owner, because it outlives every statement it holds.

My plan is to put the room in the same block as the line. I'll add a protected CompiledLine::Room that holds both a Consequents and a Condition::Room. LineWithRoom derives privately from a LineRoom base holding that Room, and publicly from CompiledLine. Because bases are constructed in order, the room exists before CompiledLine's constructor receives a pointer to it. make_shared<const LineWithRoom> then makes one allocation for the control block, the room and the line.

m_consequents can no longer always own what it points at. I'll give it a DeleteUnlessInRoom deleter that checks an inRoom flag on Consequents. That is cheaper than keeping a second pointer member.

The room's Consequents is used directly, so the cursor is emplaced there from the start instead of being moved in later. The LineStatements cursor probably holds views into its own storage, so it should not move after the first group starts. If the line turns out to have no consequent, I reset the cursor and leave m_consequents empty. Only the first group gets the condition room. A Room serves one condition, and deeper groups' ifs keep allocating, which is correct. compile now creates the IfStatement with the room it is given for the group it works on. I should check that IfStatement accepts and forwards a room.

Avoiding the move also matters here. A CompiledStatement that holds an IfStatement whose Condition points into a room should be built where it will stay. So compile will fill a reference instead of returning a statement, and StatementGroup::add becomes added(), which emplaces a default statement and returns it. The move from m_one into m_more on the second statement remains, but Condition's move constructor presumably keeps the room pointer.

To choose the right class I need to know a line begins with "if" before compiling it. I'll turn doesNothing into kindOf, returning Nothing, Something or If. The rule for a line that does nothing stays the same. Detecting "If" is only a hint, read from the first word, and checking that word on the first blank lets the scan stop early. A lone word with no blank after it is still checked at the end of the line or where its comment starts. That case only tells Nothing from Something, so "if" alone with no trailing blank just compiles as an ordinary line. A first word "if" followed by "&" or "=" before the first blank is classed Something, which is also fine. The hint only changes where memory lives, never results.

Tests should compare execution of "if" lines, with and without "then", nested consequents and multi-term conditions, against the plain path. They should pin down that kindOf agrees with the old doesNothing on the Nothing class, including comment and blank edge cases. They should also check that a line from compileLine and one built directly from CompiledLine give the same consequent groups. Finally, a sanitizer run should confirm that no in-room Consequents is deleted.